File writes are not crash-safe today. Private files and in-place rewrites are truncated and rewritten where they stand, so a crash or a concurrent reader can leave or see a torn file. Whatever sits at the path is simply followed: a symbolic link, FIFO or directory where a private file belongs. Every write should leave either the old or the new bytes. The program's own files should refuse anything that is not a regular file. The user's auth.json and config.toml should keep their symbolic links and their own file mode.

Right now only write_private_file_atomic and replace_file_keeping_temp go through a temporary file and a rename. write_private_file opens the path with O_TRUNC, runs fchmod to 0600 and writes without an fsync. write_file_in_place does the same with mode 0666 and no chmod. Between the truncate and the last byte, the file on disk is partial. Both opens also follow whatever is at the path. set_private_mode calls chmod by name, so it acts on a link's target. ensure_private_dir does the same with its chmod to 0700.

I want a single write path: a new temporary file beside the target, a full write, fsync, close, rename over the target, then fsync_directory on the parent. I make write_open_file always fsync. I move the directory fsync into rename_over so no caller can forget it. All three private writers then become thin wrappers over one replace_through_temp helper. Apart from the link check and creating parent directories, the only difference between them is whether a failed rename leaves the temporary file in place. For registry.json it must stay, because after a failed rename it is the only complete copy. So when keep_temp_on_failure is set, the guard is committed before the rename. The temporary file is opened with O_NOFOLLOW as well as O_EXCL.

Before writing, a private file needs a check of what already sits at the path. lstat failing counts as fine, since nothing is there yet. A regular file passes. A directory gets EISDIR. Anything else gets not_regular_refusal. A symbolic link gets symlink_refusal, except in write_private_file_atomic: that one is for exports to a path the user picked, so a link there is simply replaced by the rename. Because the rename replaces the directory entry, nothing the link points to gets touched. That is the reason to refuse before the write rather than open with O_NOFOLLOW on the real path.

User files are the other case. Codex lets auth.json and config.toml be the user's own links, so I keep the link and replace its target. realpath will not do, because the target may not exist yet. Instead I follow the chain myself with lstat and readlink, resolving relative links against the link's own directory, and give up after 40 hops with ELOOP. The temporary file then goes beside the resolved target, so the rename stays within one directory. If the target exists and no mode is given, I take st_mode & 07777. A directory or non-regular target is refused. write_new_temp_beside gains an optional mode. With a mode, it creates at 0600 and calls fchmod. Without one, it creates at 0666 so the umask applies, and skips fchmod.

Other code has to follow. Callers of write_file_in_place must move to write_user_file. The config sync probably has to read with read_user_file and refuse a FIFO before writing anything. The backup copy code calls write_new_temp_beside with three arguments, so the header probably needs a default for mode. ensure_private_dir gains refuse_link, which rejects a link after create_directories and before the chmod, and every caller needs a look. set_private_mode becomes an open with O_NOFOLLOW and O_NONBLOCK plus fchmod, so a FIFO cannot block it and a link reports symlink_refusal.

For tests I add fs_step hooks at the half-written point, after sync, after rename and before removal. They let a test stop the write at each point and check that the target holds exactly the old or the new bytes. Tests should also check that a link at a private path is refused and its target left unchanged. A user link should survive with its target replaced and its mode kept, and a new user file should get 0666 less the umask. A FIFO should be refused without hanging. A failed rename in replace_file_keeping_temp should leave the temporary file behind.